A steel–composite girder with a slender, unstiffened web is reported as passing its shear check, and so possibly as "alle Nachweise erfüllt", because only the plastic shear resistance V_pl,Rd is compared with |V_Ed|. Under EN 1993-1-1 6.2.6(6), such a web buckles in shear before reaching V_pl,Rd, and the program does not compute the buckling resistance. For these webs the shear check should be shown as not determined, with the slenderness stated, rather than passed.

Today shearCheck takes |V_Ed| and V_pl_Rd from the run. The verdict is Passed when V_pl,Rd exceeds |V_Ed|, and Failed otherwise. The web's slenderness is never considered, so a welded 800 × 5 web in S355 passes, and so can the whole run, even though V_pl,Rd is not its resistance. I want the web ratio h_w / t_w, with h_w = h − t_f1 − t_f2 as the clear depth, compared against 72ε, where ε = √(235 / f_yk) and η = 1.0 as 6.2.6(6) permits. I keep this ratio in a small struct on ShearCheck so the report and the dialog can print it. The check stays unknown when any of the five values is missing, when t_w or f_yk is not positive, or when the results are not finite. Buckling applies strictly above the limit, so exactly 72 still counts as stocky.

I only downgrade a Passed verdict. If V_pl,Rd is already exceeded, V_b,Rd can be no larger, so Failed stays Failed. A passed one becomes NotDetermined with a new Missing::ShearBuckling ("Schubbeulen") and an uncomputed utilisation. I chose this over computing V_b,Rd from EN 1993-1-5, which is much larger work. The report writer and the shear text both need a branch that prints the slenderness and says V_pl,Rd does not apply. Tests should cover IPE 400 S355 (43.3721 ≤ 58.5804, passes), the welded 765/5 web (open), S235 at exactly 72 and at 72.1, and a slender web with |V_Ed| above V_pl,Rd that still fails.